The mail-server tests can make a member answer a value of the wrong type, or a null object, but only through a helper that the mail servers keep for themselves. The wrong value applies to every matching call, whatever the kind of call, and cannot be limited to some calls. Other scripted servers cannot use it. I want "answers with the wrong type" to be an ordinary fault of the shared scripted server: aimed at a property get or a method call, limited to a number of calls, and cleared with the other faults. The mail tests should use it directly.

Today `answer_wrongly` puts an entry in the mail servers' own state. The `member` wrapper first runs the real handler, and only if that succeeds copies the stored value over the result. The match is by id and by object name or kind. It ignores whether the call is a get or a method, and each entry lasts until `reset_mail_store`. The shared `ScriptedServer` only knows faults that fail: `fault_for` returns a failure code or `S_OK`, and `Invoke` goes on to the member on anything else. So a wrong answer has nowhere to go but the per-server hook, which is why it lives in the mail code alone.

The base already has the matching I need in `Fault`: object as a name, a kind or "*", id, call kind, and a count through `times`. Rather than copy that logic into the mail module a second time, I extend `Fault` so that a success code carries an answer that is returned instead of calling the member. I also add an `after` count, so a fault can let some matching calls through before it applies. `fault_for` then needs a third outcome that means "no fault, run the member". I use `S_FALSE` for that, and `Invoke` hands the copied answer to the caller only when the code succeeds and a result slot exists. One limit follows: an injected fault can no longer use `S_FALSE` as its code, because the server would read it as "no fault".

Ownership of the `VARIANT` needs care. `inject` takes over the answer. A fault that runs out of `times` clears its answer before it is erased, and `reset` clears every remaining answer before it drops the faults. Once the base does this job, the wrong-answer list, the copy in `member` and the header declaration of `answer_wrongly` all go. The header comment has to say that wrong answers are now a base fault. One difference needs a look: an injected answer now replaces the member entirely, so the member's `store().on_call()` no longer runs on such a call. I should check that no case relies on that side effect.

In the tests, each case now names its call kind. A wrong `DISPATCH_METHOD` or `DISPATCH_PROPERTYGET` would never match, and a case could then pass or fail for the wrong reason, so I have to check the kind of each member against how the code under test calls it. The table cases keep `times` at -1 to act as before. The undated-message case only needs one bad date, so I limit it to a single call.

What the tests should pin down: each wrong answer still gives its expected error code, including the null object for empty values and the number that is accepted as text. The undated message still gives `kMailAttachmentNotSaved`, with nothing sent.